When a copy update moves the default data path to a new scratch pool, the "scratch pool already exists" check tests the wrong drive pool. It consults the request's pool, which may be unset. Valid updates get refused and real collisions slip through. The check should test the pair the default path actually ends on.

In applyDataPaths, when the requested scratch pool differs from the default path's SpareGroupId, the collision check calls getDataPathId with the drive pool from the request (copy.drivePool.get().drivePoolId). That is wrong when the request names no drive pool, because the id is then probably zero. It is also wrong in general, because by this point the default path already sits on the pool the request named, or keeps its own if none was named. So the pool to test is defaultPath.DrivePoolId. I switch to that. The error event and catalogue code 0x230006B1 move into refuseTakenDataPath so this check and the new one before updateArchGroupCopy share them.

That earlier check is needed because the manager moves the default path's drive pool before this point. The helper pathInTheWayOfDefaultPath fills whichever of pool or spare group the request omits from the default path. It then ignores the default path itself. The message-based updater gets the same treatment.

Tests should cover a spare group named alone, a drive pool named alone, and free pairs. Each must be refused only when another path already holds the resulting pair.